Loading a zone's terrain tiles pulls each member of the texture archive fully into memory before decoding it, and nothing bounds how large the decoded tiles of one zone may grow. A corrupt or hostile archive can therefore make the viewer allocate far more than the archive justifies. Tiles should be read as they inflate, and the 64 tiles of a zone together should stay within a decoded-size allowance tied to the archive's size. The tile that would exceed it should be refused from its header with a clear error naming the archive and member.

Today LoadTileImage extracts the member with ExtractToMemory and hands the whole memory stream to DecodeDDSPicture or DecodeBitmapPicture with no limits. LoadTileImages calls it 64 times, row by row, and nothing tracks the running total. A tile header can claim huge dimensions, and the decoder will try to honour them. The texture code already has a TileTextureBudget with MinTileTextureBudget: 128 MiB as a floor, otherwise 8 decoded bytes per archive byte. That budget belongs with the tiles, so I am moving it into this header next to the loaders. I am also naming its error text through TileBudgetName so the message says what ran out.

The decoders now take a TImageLimits. LoadTileImage gains a limits parameter, defaulting to none, so existing callers keep compiling. It opens the member as a stream via OpenMember instead of extracting it, so a refused tile never inflates in full. LoadTileImages computes the budget from archive.FileSize() once. It passes each tile MaxBytes of the budget minus what earlier tiles used, then adds the tile's Pixels size. Because each tile's size is checked against the remainder, the subtraction should never go below zero. The local FailAbout is replaced by a shared NamingFailures helper. It keeps the "PATH: MEMBER: what went wrong" form and also wraps the water texture. The TGA depth constants move to a shared place, and the uploader uses them.

A negative archive size clamps to zero, so the floor still applies. Tests should check that a zone of normal 256 x 256 tiles loads unchanged. A tile whose header alone exceeds the remaining budget should raise EImageTooLarge naming the archive, the member and the budget text. A limit reached only by accumulation should fail on the tile that crosses it, not on an earlier one.